The GTK shell can end with an error only while it is starting up. Two failures that can happen later are not handled. The X display connection can be lost while the application runs. A window's page can also get into a state where it cannot be kept running, for example after its web process dies. In either case, `run` should end the application and return a clear error instead of going on or hanging. When the display is gone, ending the process must not get stuck tearing down windows that can no longer talk to the display.

Today `run` keeps the start-up failure in a local `std::optional<Error>`. It calls `abandon()` to quit the main loop, and `runLoop` gives back only an exit code. So only the start-up lambda can report an error. A window whose web process cannot be recovered has no way to say so. A lost display goes unnoticed by `run` entirely. The start-up path also already needs "record the error and quit the loop", so that belongs in `RunningApplication`. I'm turning `abandon()` into `fail(Error)`, which keeps the first failure and quits the loop. `runLoop` then returns `std::expected<int, Error>`. `AppWindow` gets a `failed` callback next to `closed`, wired to `fail`. `run` simply maps the loop's result onto its own return.

For the display I'm adding a `DisplayLossWatch` on `gdk_display_get_default()` whose callback calls `application->fail`. The hard part is what happens after the loop. If the connection is gone, destroying the windows would wait forever. So `RunningApplication` goes into a `unique_ptr`, and on a lost connection I release it into a namespace-scope pointer instead of letting it destruct. The process ends right after `run` returns anyway, so leaving it alive costs nothing. The start-up exception path now also goes through `fail` with a generic error. The exception is still rethrown first, so that message is only what the loop records. Because the first failure wins, a later error cannot hide the real cause. On success the code from `exit` still goes to `std::exit`.

Tests should kill the page's web process and check that the page loads afresh in a new process and still works, keyboard included. Ideally one should also cut the display connection and check that `run` returns an error rather than hanging.